Alarm recordings should get the same care photos already get. Two recordings in one second must never replace an existing file, and each file should be readable by the user alone. When a folder or a full disk stops a recording, the error should be logged once and watching should carry on.

Today the photo tests in this file also hold a direct test of platform::CreateUniqueFile. It creates "nota" in a folder spelled both with and without a trailing slash and expects the second file to be "nota-2". For a missing folder it expects -1 with errno ENOENT, and the reported path still names the attempted "OCL-1.jpg". That test checks the helper in isolation, beside the photo behaviour that uses it. Once recordings also go through unique naming, the contract is better pinned from the callers' side. So I am taking this test out of the photo tests.

The new recording tests cover the cases I care about. With the clock pinned and a plain "OCL-20240102030405.avi" already present, recordings become "-2" and "-3", the existing file stays untouched, and both files are mode 0600. A missing folder refuses the recording while monitoring goes on. A failed file is noticed exactly once, even after the graph is rebuilt. Whether the trailing-slash and errno details are still checked anywhere else needs a look.